When a netlist is refused during a build, the user often sees two message boxes about the same fault. The first is the reader's own refusal, which already names the file and the offending line or component. Right after it comes a second box, "Файл:… не расшифрован", which says nothing new.

The wanted behaviour is this: a refusal that already names the file should be said once. The follow-up box naming the file should appear only after a refusal that does not name the file, such as the MB numbering error. Repeated boxes for one fault are noise and make the real cause harder to read.

Today assemble() calls ReadNetList(path). On false it always shows "Файл:" + path + " не расшифрован". The reader has already put up its own box by then, and most of its refusals name the file: a missing file, the encoding, a file with no schematic, and every fault of a line or a component. Only a few do not name it: a bad MB numbering, a second BASE16, and a fault in the journal trends. So the second box is redundant most of the time. It is only useful when the reader's box was generic.

I want ReadNetList to report whether its refusal named the file, through an optional bool* out-parameter that defaults to nullptr. That way no other caller has to change. assemble() then shows its box only when the flag says the file was not named. I prefer this to dropping the follow-up box entirely, because the MB message ("Порядок функций с префиксом MB нарушен!") would otherwise leave the user with no file name at all. I also prefer it to having assemble() guess from the message text. The reader's own documentation comment has to change as well. It currently says that a file without header, components or nets gives false with no message, and that is no longer the case.

The test should run several broken netlists through a build and check the exact sequence of boxes each one produces:
- a stray node line outside its block: one box, starting "Ошибка чтения файла <path>: строка ";
- a surplus closing bracket: one box, "…: лишняя";
- a netlist with no schematic: one box, "Файл <path> не является";
- a renamed TEK1 that triggers the MB error: two boxes, the MB message first and then "Файл:<path> не расшифрован".

For every case the build must end unbuilt, and the box count must match exactly.